The recovery prompt for unsaved copies, shown when the editor finds content that was never saved, is hard-wired in Japanese. The same is true of its buttons ("開く", "破棄する", "後で") and of the placeholder name for an untitled document. None of this text can be localized, so anyone running the program in another language still gets a Japanese question at startup, at the point where they must decide whether to keep or discard work. These strings should go through the program's usual translation mechanism, like the rest of the document dialogs, so that a translation file can supply them.

Today recoveryQuestion puts its message together from QStringLiteral pieces. These are the opening sentence naming the document, the "%1（%2）" line with the copy's file name and its modification time, then either the "same as current" sentence or the line-count comparison, and finally the closing question. offerUnsavedCopies adds more literals: the "名前のない文書" fallback name when the document path is empty, and the three button labels passed to askThreeWay. Literals never reach lupdate or a translator, which is why this text cannot be localized.

I will wrap each of these in QCoreApplication::translate with the context "DocumentCommands". That is the context the other DocumentCommands strings are moving to, such as the save prompt and the open dialog title. recoveryQuestion sits in an anonymous namespace, not in a QObject member, so there is no tr() to call. It has to be the static translate with an explicit context, and I need to include QCoreApplication. The "%1（%2）" pattern should go through translation too, even though it looks like pure formatting, because full-width parentheses may not suit other languages. The timestamp format and the window title "Rubello" are not wording and stay literal. The .arg chains keep their order, with keptLines, currentLines and firstLine filling %1, %2 and %3, so translators can reorder the placeholders freely. The branch on difference.firstLine == 0 and the mapping of answer indices (1 deletes the copy, 0 opens it) do not change. The button order in the list must stay fixed, because the indices depend on it.

A useful test installs a translator carrying a "DocumentCommands" entry for one of the recovery strings, or for a button label. It then checks that the question passed to the platform's askThreeWay uses the translated text, and that the answer indices still behave the same. Without a translator, the Japanese output should stay byte-for-byte identical to what it is now.